Health carried out of a level is adjusted by a special rule: after a completed level it is forced to at least 1. That hides the player's real health from the hub and the heads-up display. The player should carry exactly the health they have.

Today `carriedHealth(health, completed)` returns `max(health, 1)` when the level was completed and returns the health unchanged otherwise. Its comment explains the purpose: a hit taken in the same frame the player reached the exit must not kill them in the hub. That is a patch on the symptom. It alters the number the player actually has. Now that the heads-up display is to read the player directly, the clamped value would probably disagree with what is shown. The underlying cause, an event landing in the exit frame, is probably better handled where events are bound and unbound. I treat that as something still to confirm, not as already done.

So I am dropping the helper along with its declaration and doc comment in the level header, and deleting its test, `ACompletedLevelCarriesAtLeastOneHealth`. That test pinned values such as -6 and 0 becoming 1 after completion, and -100 staying -100 when the level is not completed. Every caller of `carriedHealth` still needs a look so that it passes the health through unchanged. The `readLevelInput` and `LevelChoice` tests here stay as they are. Whatever now guarantees a sane hand-off to the hub should be tested where that behaviour lives, not here.